The concurrent-saves test fails on busy machines even when nothing is lost. It insists that no save ever waits past its allotted time, but under heavy load a save can take seconds. It then gives up waiting (exit 3), and the test counts that as a failure. Meanwhile, a saver whose every attempt timed out would pass unnoticed. The test should tolerate waits while still proving that each saver gets at least one save through. The lock wait should be long enough for an over-busy machine.

Right now `save_each` runs melvset with `--save` for each value of one setting. A save that waited past its time is accepted as no loss. Any other non-zero exit goes into `faults_`. A successful save is read back immediately, and a setting that is gone is a fault. The test then asserts `EXPECT_EQ(waited_, 0)`, on the assumption that a save only ever waits for one other save and never for its whole time. That assumption breaks on a loaded machine. With two savers, jobs and adds all running at once, a save can run for seconds, and waits pile up past the 10 s `kSaveWait`. The result is a red test that says nothing about lost settings.

I want to stop treating a wait as a failure. Instead, each saver must get something through. I'll count successful saves per saver and record a fault when the count is zero. That keeps coverage: if every attempt timed out, the read-back checks would never run and the test would be hollow. `waited_` becomes informational, printed to stdout when it is non-zero, so I need `<iostream>`. `<functional>` can probably go, but I should confirm nothing in the file still uses it.

I'm also raising the default saves from 15 to 25, so there are enough attempts for some to succeed even under contention. I'm raising `kSaveWait` to 30000 ms. The melvset help text currently says 10 s and has to say 30 s, and the comment on the constant needs rewording. The test should still fail on a missing read-back, an unexpected exit code, or a saver with no successful save.